On a bench hub with several readers that share the same vendor and product ids, HidDevice opens the first matching interface. It can take a neighbour instead of the reader we mean. When a reader reboots into its bootloader it comes back under a new hidraw node and with another product id. Its old node may then belong to a neighbour, so it cannot be followed reliably. I want a way to pin the device to one reader by its USB location, or by a device path that stands for that location. It should follow that reader through reboots and never touch a neighbour.

Today OpenLocked enumerates the backend and opens the first interface whose vendor and product ids match, after RejectsInterface filters it. Nothing ties it to a physical reader. With two identical readers on a hub, the listing order decides which one we get. After a reboot the old path is meaningless, because the node can be reused by another device. HidDeviceInfo carries no USB location, so first it needs a location field ("1-2.3", empty when unknown), and the backends have to fill it. The real backend still needs a look, and the fake needs SetAddress.

I'll add RestrictToLocation. It takes either a location or a path, and strings starting with '/' count as paths. A location is stored directly. A path is resolved to its location on the first listing that contains it, and then it stays fixed. Re-resolving on every open would follow the node to whatever neighbour took it. While the location is unknown, the path itself is matched. An interface with an empty location, such as one not on USB, can still be reached by path. OpenLocked resolves from the same enumeration it filters, and AllowedLocked skips anything outside the restriction. An empty restriction still allows everything.

A free HidLocationOf helps the CLI's `--readers all` discovery and the checks for whether a reader is plugged in. It returns a location, the path when the location is unknown, or nullopt. Tests should pin down that, for both a location and a path, the reader is reopened under its bootloader id at a new node. They should also check that neighbours keep an open count of zero, including one that takes the old node, and that HidLocationOf handles each kind of input.